Shutting down the global utilities currently also wipes the compiled-class and native-class lists. Those lists should survive teardown, so a program that destroys all its machines and then starts again still finds the classes it registered.

Today the test that checks VMUtils' Fini, once no machine is listed, expects everything to go back to null. That covers the VM list and the global mutex owner, with the mutex count at zero, and it also covers GetCompiledClasses and GetNativeClasses. So Fini probably resets those two list pointers along with the cells it frees. They are not per-run state like the others. They probably hold registrations made once, early, that nothing redoes. Clearing them means a later Init and a new machine would start with no built-in classes. I would rather leave them alone in Fini than make Init rebuild them, because Init probably has no way to recover registrations that happened outside it.

Fini should still free the VM list and clear the mutex count and owner. It should just stop touching the two class lists. I still need to check whether anything else relied on them being null after Fini, such as a re-registration guard. The test should pin down that, after Fini with no machine listed, the VM list and mutex owner are null and the count is zero, while both class lists are still non-null.